Rewriting the registry file starts by giving the temporary copy its final permissions, before any of the new contents are written. For a file that is readable by others, the half-written copy is readable by others too for that whole time. A registry file that did not exist before always comes out 0644, whatever the process's umask says. I want the temporary to stay readable by the owner alone until it is fully written. An existing file should keep its permissions, and a new one should get 0666 minus the umask, like any other new file of the process.

Right now `RegistryStore::save` works in this order. It stats the target and takes its mode, or 0644 if there is no target. It creates the temporary with `mkstemp`, which gives 0600. Then it `fchmod`s the temporary to that mode before writing, and only after that writes, fsyncs, closes and renames. So the copy is widened to the final mode at the very start, and stays that way while the contents go in. The 0644 default ignores the umask: under a umask of 0 a new file should be 0666 and isn't.

The fix is to change the order. First write and fsync under mkstemp's 0600. Then stat the target, which also picks up its permissions as they are at that moment, and only then `fchmod` and rename. For a new file I need the umask, but calling `umask()` to read it means setting it and putting it back. This code runs inside other programs, on any of their threads, so that briefly changes process-wide state under them. Instead I read the "Umask:" line from /proc/self/status, opened with "re" so the descriptor doesn't leak across exec. I mask the value to 0777 and return 0666 without those bits. Where the file or the line is missing, I fall back to 022. That needs `<cstdio>`. The failure path stays the same: any failed write, fsync, chmod or close unlinks the temporary and leaves the target alone.

Tests should vary the umask and the old mode. With umasks 022 and 0, old files at 0600 and 0640 must keep those modes. New files must come out 0644 under 022, 0666 under 0, and 0600 under 077. The contents must match each time. The shared atomic-file writer gets the same treatment and its own test that the temporary is 0600 between write and commit.